Copying the current arrowhead settings into a new path container is written out by hand in more than one place, and the byte count is defined separately in several files. I want one shared way to do this, so the copy and its size check cannot drift apart.

Right now the drawing command's WithArrows and the decoder's DecodeBody each check that the attribute settings hold at least kAttrArrowLength plus the arrow bytes. Each then memcpys those bytes to just past the container header. One file defines kArrowBytes as a literal 10. Another derives it as kPathContFlags minus kHeaderSize. If either the guard or the count changes in one place only, containers get filled with the wrong bytes. I'll define kArrowBytes once in the shared header, next to the attribute offsets, and add a helper that copies from the current tables. The helper quietly does nothing when the settings are too short, which keeps today's behaviour.

The file that derived the size from the layout should keep that check. I'll turn it into a static_assert that kArrowBytes equals kPathContFlags minus kHeaderSize, so the two definitions can't diverge. The decoder still has to test env.tables for null before calling the helper. A test should cover two cases. First, a new path container, drawn or decoded without "host", gets the ten arrowhead bytes from attribute settings 201 on. Second, short settings leave those bytes untouched.